The startup-backup test never checks the case where an archive's item is a plain file. Today, whenever the backup is not a link, it is always written as a bundle folder. So when a plain file already stands at the item, the backup being put back is a folder, and a file-over-file replacement never happens. A plain-file backup could silently go over the file that stands there. The test should cover that case and show the standing file stays untouched. The one-line conditionals in these tests should also get braced bodies, in line with the rest of the suite.

In `PutsTheItemBackOnlyUnderTheInstallsRules`, the backup is either a directory symlink into an outside `Evil.app`, or a real bundle folder with `Contents/MacOS/Client` reading "old". When the parameter puts a plain file at the item (`Standing::plainFile`), the restore would try to move a folder onto a file. That kind of rename tends to fail by itself. So the test passes whether or not the startup code actually checks what stands at the item.

The risky case is a backup that is itself a plain file. A rename of a file onto an existing file replaces it quietly, so only a real check in the startup code would keep the standing file. I want the plain-file standing case to set up exactly that: write the backup as a plain file holding "old file". The link case still takes priority, so the new branch only applies when the backup is not a link. I am not adding a separate parameter axis. The plain-file standing is the only case where a file-over-file rename can happen, so tying the file backup to it keeps the table as it is.

The existing expectations already say what must hold. The item must still read "file". The backup's presence must follow `!c.restored`. The restored check reads `item / "Contents/MacOS/Client"`, so I need to confirm that every plain-file row in the parameter table expects no restore. If one does, that read would be wrong for a file backup. The checks for `Gone.app` and for the install record do not depend on the backup's shape, so they need no change.

While I am in this test, I will give five single-line `if`s a braced body: the `writeInstallRecord` assertion and the four standing-specific expectations. This matches the same brace cleanup in the other test file, so conditional assertions look alike across the suite. The test should then pin down that a plain-file backup is left where it is and the plain file at the item keeps its content.